Ending a transaction goes wrong in two ways. If one file's commit fails, the walk over the environment's handles stops there. The handles after it never leave the transaction, so their record locks, header holds and any handle closed inside the transaction are left hanging. Also, if a change inside the transaction already failed part-way, a commit still goes ahead on the other files. I want a commit that cannot succeed to return failure and roll back instead. Whatever happens, every handle should leave the transaction, so the environment is usable afterwards.

Today EndTransaction picks one slot for the whole walk, either CommitTX or RollbackTX through a member pointer, and compares it against the matching unsupported stub. The loop runs only while result is 0. The first handle whose slot raises sets result to -1, and every handle after it is skipped. Those handles stay in the transaction. Now that a keyed close inside a transaction defers all its work to the transaction's end, the skipped handles are a real problem: they are never closed. There is also no way for an earlier failed change to stop the commit. The keyed layer now records that in env->transactionBroken.

I will choose the slot per handle from a running committing flag. It starts true only for a commit on an unbroken transaction. A broken transaction turns a commit into a rollback that still returns -1. I will clear transactionBroken so it does not leak into the next transaction. When a slot raises, result becomes -1 and committing turns false, so the files after it are rolled back rather than committed. I cannot undo files that already committed. Carrying on with commits after a failure would spread a partial commit over more files, so rollback is the better choice for the rest. The unsupported check must now also be made per handle, because a driver may support rollback but not commit.

Continuing past a raise brings a new problem. A raise caught by CatchRaised releases the environment lock completely, but the loop still walks env->handles. So I will save lockDepth before the call. If afterwards lockOwner is no longer the current thread, I will re-enter the lock that many times. That needs the platform header for CurrentThreadId. The successor must still be read before each call, since a slot may free its handle.

The existing test should change its expectation. The walk no longer stops: after "failing commit", a later handle whose driver logs both slots must log "rollback" and never the commit. inTransaction and lockDepth should both be 0 afterwards, which also checks the lock restore. The keyed close-in-transaction cases should cover rollback, commit and freeing the environment.